Turning a classified scalar into a buffered node mixes two jobs. It decides whether any node can hold the value, and it also builds the user-facing fault for integers wider than 64 bits. The conversion should only report whether a node exists. The caller, which already owns error reporting and event positions, should produce the "any value" type error, and the message users see should not change.

Today `scalar_node` returns `Expected<BufferedNode, Fault>`. For `BigUnsigned` and `BigNegative` it builds `invalid_type_fault(describe_scalar(value, text), "any value")` on its own. `buffer_scalar` then wraps that fault with `reader.error_at(..., event)`. The only failure is one fixed case, an integer beyond 64 bits that no value can hold, so carrying a `Fault` through the return type adds nothing. It also puts fault wording in a helper that should be a pure conversion. I am switching it to return `std::optional<BufferedNode>` and returning `std::nullopt` for the two big kinds. `buffer_scalar` then builds the same fault from `*value` and `text` and attaches the event position, as before. I am updating the comment to say when the result is empty. The node can become const, since it is only read when pushed.

The other switch cases stay as they are. A test should feed an out-of-range integer, both a large positive one and a large negative one, through buffering. It should check that the error is still the invalid-type "any value" fault located at that event, and that no node is pushed. I still need to look for any other callers of `scalar_node` that expect a `Fault`.